The save tests mix two jobs. Alongside the texts a save must refuse, they carry cases that must save and read back: a database name of "}", and SQL with lines such as "{fn NOW()}", " }" and "}x". Those round-trip checks belong with the document's save-and-reopen test. That test should prove that lines resembling the closing line survive a save and reopen, so the refusal test can cover only refusals.

At present TextsThatWouldNotReadBackAreRefusedAndNothingIsWritten uses a Case struct with a `saved` flag. Some entries are expected to succeed and are compared against a reopened document. Others must fail with ID_TWErrors_InvalidParam and name the member in the error. This makes the loop branchy. It also means that texts near the edge, which must be accepted, are checked in a test about refusals. EveryMemberSurvivesSaveAsAndOpen in the document tests already puts an unusual value in every member and checks that it survives SaveAs and Open. That is the natural home for the accepted cases.

So I set sections[1].body to {"}"}, which is presumably the database text. I add "{fn NOW()}", " }" and "}x" to the SQL section, next to the existing tab, CR, LF and high-byte lines. I also extend the comment to say that lines resembling the closing line need not be refused. The old database value had a tab and 0xE9. It gives up those characters, but other sections still cover tabs and high bytes. A bare "}" line in SQL stays a refusal case, and the save test is trimmed to only refusals.